Plain statement lines are read slower than they need to be. Each one is walked twice: once to find where the line ends, and again to find its code part, its comment and its bracket groups. Each character is also examined in turn, even though most cannot affect the result. On large sources this cost adds up. I want a plain line's end, code part and bracket groups found in a single pass that moves quickly over ordinary characters. The results, and the errors for unclosed or mismatched brackets and for bad string literals, must stay exactly as they are.

Right now `read_plain` sets `line.end = line_end(d, start)` before calling `scan_code`. That is a full walk to the newline. `scan_code` then walks from `line.start` to `line.end` a second time, one character per iteration. For every character it tests for '#', for a quote, for an opener and for a closer. Almost all characters in a statement are none of these, so most of the second loop's work goes to characters that change nothing. The first walk is also redundant, because the scanner could see the line end itself while it goes.

My plan is to let `scan_code` find the end on the way. `read_plain` will pass an unknown end, shown by a sentinel `kUnknown` of -1, which can never be a real position. The scanner then limits itself to `n_`, or to `line.end` when a caller already knows it, and stops at the first line-end character. The quick skip uses a 128-entry table of the characters that matter: '#', both quotes, the six brackets, '\n' and '\r'. Anything at or above 128 simply passes, since none of those characters is relevant. I prefer a table to a chain of comparisons, or to calling `is_quote`/`is_opener`/`is_line_end` in the inner loop, because the inner loop becomes a single bounds check and a single load per character. One thing I still have to check is that `is_line_end` and `line_end` treat only '\n' and '\r' as line ends. If they accepted more, the skip would pass over those characters, and the table would need them too.

String literals need care. `get_quote_closure` works on the line's text and is checked against the line length. So the real end is needed at the first quote, and I compute it lazily there through a small helper that fills `line.end` once. The length stops being a constant taken up front and becomes a value read at the quote. The loop becomes a `for` with `++i` at the bottom, so after a literal I set `i` to one before the closure, and the increment lands on the character after it. This replaces the old `continue`.

When the loop finishes, it is sitting at a line-end character, at a top-level '#', or at `limit`. Calling the helper there fills `line.end` when it is still unknown. From a newline position, `line_end` should return almost at once, but I need to confirm that it handles a start that is already on '\r' or '\n', and that it gets CRLF right. `code_end` also starts unknown now and falls back to `line.end` when no top-level '#' was found, which gives the old default. The unclosed-bracket check after the loop stays as it is. Other callers of `scan_code` that set `line.end` first should see the same behaviour as before, because `limit` is then their end.

`read_plain` still computes `token_end` from `code_end` after the scan, so its only change is the sentinel. I should check whether any other caller assumes `line.end` is set before `scan_code` runs.

Tests should pin down that the results do not change. The cases are: lines with and without trailing comments; '#' inside strings and inside brackets; quotes right at the line end; escaped quotes; nested and mismatched brackets, with their error messages; a last line with no trailing newline, so the scan hits `n_`; CRLF endings; and non-ASCII text around brackets and quotes. Each should give the same `end`, `code_end`, `token_end` and groups as before.